The box score sheet now opens showing the columns a scorer writes on a box score, and the stored statistics (PA, 1B, IP and thirds, and so on) only appear once "All statistics" is ticked. The pitch-column tests still assume every column is a stored statistic, so they no longer describe what a user sees when the sheet opens. They should keep checking the stored-statistic view, where a league with rules shows NP and S and one without shows ST and BT. They should also check the box score view: no pitch columns without pitch counts, and NP and S side by side with them.

Today `runSheet` in the pitch tests writes a season with or without rules, opens the main form, triggers the save, and hands the `BoxScoreForm` dialog to the steps without touching it. `columnsFollowTheRules` then collects which of ST, BT, NP and S appear in `HomeGrid`. It expects ST and BT for a league without rules and NP and S for one with rules, and it always checks that the last expected column sits right after the first. That matched a sheet whose columns were the stored statistics. The form now has an `AllStatisticsCheck` box, and the sheet probably opens in box score terms, so these expectations no longer fit the default view.

The smallest honest fix is to choose the view explicitly in `runSheet`. I'm adding a `scorerTerms` parameter that defaults to false. When it is false, the script clicks `AllStatisticsCheck` before running the steps, so every existing caller keeps testing the stored-statistic columns it was written for. The shared `BoxScoreFixture::runSheet` gets the same parameter and the same default, so both helpers read alike. That one clicks only if the box is not already checked. Here I click unconditionally, which assumes the sheet opens unchecked. If that assumption is ever wrong, the test will fail, and I'd rather learn it that way. The alternative is to make every test find and tick the box in its own steps, but that would scatter the same line through many lambdas and hide the default.

For the data-driven test I'm adding a `scorerTerms` column. The two existing rows keep false. Two new rows cover the box score view. Without rules the sheet should show no pitch columns at all, since a box score without pitch counts has nothing to put there. With rules it should show NP and S. The adjacency check needs care. With an empty expected list, `first()` and `last()` would be called on an empty QStringList, so that comparison now runs only when the list is not empty. The final `QCOMPARE(captions, pitchColumns)` still covers the empty case: it fails if ST or BT leaks into the box score view. I'm also iterating the captions as `const char*`, because `columnCaptioned` is called with them and `captions` appends them either way.

The `QCheckBox` include is needed here for the `findChild` call. Beyond that, other tests in this file that go through `runSheet`, such as `pitchesAreTypedAsNpAndS`, now run in the all-statistics view by default. That is the view they were written against, but the cell kinds in the grid have changed too, with innings and decision validators. Those tests probably still pass on count columns, but they deserve a look.

What the tests must pin down is this: in the all-statistics view, pitch columns still follow the league rules and stand side by side. In the box score view, a season without rules shows none of ST, BT, NP or S. With rules, it shows exactly NP then S, adjacent.